The bookmark dropdown has its own tree control, separate from the menu window's tree. It does its own row drawing, its own tree lines and row height, its own hot-row tracking, and its own drag handling: armed after a delay, started after a few pixels of movement, then following the cursor. The bar also keeps its own record of the cut ("Knippen") node. All of this repeats what the menu window already does, and the two copies behave slightly differently. The dropdown and the bar should share the menu window's tree control and its cut bookkeeping, so that both behave the same and a fix applies everywhere.

Today the dropdown builds its rows in a private QTreeWidget subclass, TDropdownTree. It overrides drawRow, suppresses drawBranches, and has a SyncLayout and a RowAt. The source file adds a row-height delegate, a fixed indent per level, and the LevelOf and HasNextSibling helpers that DrawTreeLines uses to paint the connecting lines. The form handles the mouse itself in TreeMouseDown, TreeMouseMove and TreeMouseUp. It tracks drag state in FDragTimer, FDragArmed, FInDrag, FDragAccepted, FDragArmPos, FLastCursorPos, FDragNode, FWasDragging and FHotItem, and finishes the drag in FinishDrag. Meanwhile TMenuTreeView, in the menu window's header, already does the same job there. It has a fixed row height, a hot row, custom drawing through OnCustomDrawItem, and mouse callbacks that take a button and a viewport point. It also runs a drag cycle through OnDragOver, OnDragDrop and OnEndDrag, with BeginDrag, CancelDrag, LeftButtonDown and LastMousePos.

The duplication is the problem. Two drag state machines and two drawing paths drift apart. The bar's cut record is a third copy of shared logic: a raw FClipboardNode plus FClipboardID, checked against the live bookmark subtree so that a freed node can be told apart from a new node at the same address, and cleared by hand in DeleteClick.

I could pull the dropdown's own code into a base class that both trees derive from. But TMenuTreeView is already the more general control, so the simpler path is to move it into a header of its own under browser/ and use it directly for the dropdown. The dropdown form then keeps only what is specific to it. That means RowAt and a DragItem helper on the form, TreeMouseDown and TreeMouseUp with the signature of OnMouseDown and OnMouseUp, and TreeDragOver, TreeDragDrop and TreeEndDrag hooked to the tree's drag callbacks. DragOverAt now returns whether a drop is accepted. The source keeps a 150 ms arm delay and a 4-pixel threshold. The form probably arms the drag itself and calls BeginDrag once both are met, since BeginDrag starts at once. For the cut, I want a shared record from the menu config that validates a node against a given root, drops it when a deleted subtree contains it, and is set on cut. The bar holds one of these as FCut and gets a BookmarkRoot() helper that returns null when there is no model.

Edge cases matter here. A drag has to continue out of the tree onto a folder label of the bar, so FDragLabel stays as a QPointer, and the label can disappear mid-drag. Esc must cancel a running drag through the tree, and OnEndDrag must still clear the drop target and zone. Deleting a folder that contains the cut node must forget the cut. A node deleted elsewhere must no longer come back from ClipboardNode, and neither must a new node that reuses its address. With no model, BookmarkRoot is null, and the cut lookup has to cope with that.

Other places need work too. The menu window's header and source lose their copy of TMenuTreeView, the row delegate, and helpers like HasNextSibling and CountVisible. Both sides drop the QStyledItemDelegate include. Tree() on the dropdown now returns TMenuTreeView, so tests that reach into it need a look. The line drawing the dropdown did in DrawTreeLines probably has to move into its OnCustomDrawItem handler, or be taken from whatever the shared control provides.

Tests should cover several things. A press that is held and moved past the threshold starts a drag, and a short click does not. A drop onto a row or onto a bar folder label moves the node, and the drop is refused where DragOverAt says no. Esc cancels cleanly. Cutting a node and then deleting its folder leaves ClipboardNode null. The hot row follows the mouse in the dropdown.